Each controller's firmware memory addresses (LLF parameter, config, bank, FC table, response-state, flash ID, fail-info, SPI staging and loader) are set by hand in that controller's constructor and reset helpers. The QC1500 NVMe operation does this through its own constructor, a private address setter and a reset override. We want every controller's addresses kept in one shared, reviewable place. Each controller, QC1500 included, must still use exactly the same values and the same reset behaviour as it does today.

In this file, the QC1500 constructor sets the firmware file name to QC1500.bin and the bank image to bank_imem.ram. It calls SetLlfAddresses and sets the SPI staging address to 0xAD000000 and the loader address to 0x80100000. SetLlfAddresses writes nine LLF-related members, such as 0xA0122040 for the LLF parameter and 0xAC003520 for config. ResetMPAddress logs the DUT and the DramLess flag, applies those addresses again, and sets m_nLowPower to the file-local kLowPowerSetting of -27. QC1200 follows the same pattern with its own constructor. QC1100 and QC1800 are moving to base constructors that take an address table, such as MPTestOperation(kQc1100Addresses). So I'll remove the constructor, the destructor, the address setter, the reset override and the low-power constant from this file, to match that scheme.

StartMPNormalWithoutBridge still calls ResetMPAddress first. So the reset has to keep working: it must re-apply the QC1500 addresses and probably keep the -27 low-power setting. Wherever that behaviour now lives still needs a look. The flash ID and fail-info addresses are both 0xAC00D560 today, and that shared value must be carried over exactly rather than "corrected". A test should build a QC1500 operation and check every address member, the SPI staging and loader addresses, and the two file names. It should then call ResetMPAddress and check that the addresses are unchanged and that m_nLowPower is -27.